Keychain attribute sets cannot be printed in readable form today, so logging and debugging them is awkward. They should render as text in the same style the keychain uses for its own dictionary descriptions: sorted keys, quoted strings, booleans, byte counts for data, and "[:]" when empty.

Attributes wraps a platform::Dictionary and offers accessors such as port(), operator[] and dictionary(). It has no way to turn itself into text, so callers who want to log an item must walk the dictionary themselves. I am giving it a description() that prints the dictionary as the keychain's own descriptions do. debugDescription() simply forwards to description(), because I see no need for a separate verbose form. A generic stream operator on Value is another option, but a description on Attributes matches the naming callers already expect from the keychain side.

For the format, each pair prints as a quoted key, a colon, then the value. Strings are quoted, booleans print bare, and Data prints as "<N bytes>" instead of its contents. Pairs are joined with ", " inside square brackets, and an empty set prints "[:]". Key order has to be deterministic, and "acct", "sync", "v_Data" in that order fits sorted keys. The tests pin down a string-valued port ("80"), which must still print as a quoted string even though port() rejects it. They also cover a mixed item with all three value kinds, the empty case, and debugDescription() matching description().